When a user logs out, the session is cleared key by key, and the login side stores it the same piecemeal way. If the process dies partway through, the next start can find a token with no user record and appear half logged in. Storing and clearing a session should be all-or-nothing. A partial session found at startup should count as logged out. The phone number ("name") and the remembered password must survive.

Right now `removeSessionEntries` removes each key in `kSessionKeys` from `UserDefaults` and synchronizes. It then reads the `YVLoginManager` record, replacing it with an empty dictionary if it is not one, blanks `loginType` and writes it back. Last it stores empty data under `sessionCookies` and synchronizes again. The login proxy probably writes the same keys one at a time. So the set of keys that make up a session is known in two places, and neither write is a single step. A process killed between writes can leave, for example, `UserLoginTokenKey` and `SysMsgCount` present without the user record.

I want one owner for the session, `QXUserSessionStore`, which both login and logout call. Logout then calls `removeSession()` and keeps only the cookie-jar wipe. That wipe belongs to this proxy's concern about the next user's requests, not to persistence. The store has to keep the current exclusions: "name" and the remembered password stay. The login record still needs its non-dictionary fallback. The login proxy also has to stop writing keys itself, and at registration it should detect an incomplete session and clear it durably.

Tests should cover three things. A token without its user record must come back empty after a restart, with "name" intact, and the clearing must still be absent after another reset. A full login must survive a restart with `UserID` 10001. An oversize reply must be refused as -3003.